Subnormal doubles still have no shortest-digits search of their own; their text probably leans on the standard library's round-trip output, so two routes produce digits. I want the engine's search to give the shortest digits for positive subnormals too. I also want the exponent estimates usable in constant expressions, without a second private copy.

Today `shortest_decimal` takes only positive normal doubles. The three exponent estimates are declared in the header and defined out of line. Two of them just wrap file-local constexpr `log10_pow2` and `log2_pow10`, which exist only because the `kWideByExponent` and `kBetaByExponent` tables are built at compile time. I will define the estimates as constexpr functions in the header and use them everywhere, both in the table builders and in `scale_upper_end`. The header then needs `std::int64_t`, so I should check that `<cstdint>` is included there.

A positive subnormal is c·2^-1074 with c < 2^52, and its bit pattern is c itself, so `bit_cast` gives the significand directly. Its neighbours are equally spaced, as for every significand of the least normal binade. So I can call `nearest_in_interval(c, -1074)` with no boundary special case. That indexes the tables at q + 1075 = 1, which the builders fill. With the library-backed `shortest_digits` and `layout_digits` probably gone, the test's reference must lay out `to_chars` digits independently. The tests should cover the smallest and largest subnormal, the powers of two and random subnormal bit patterns.